Game records that set stones up after the game has started do not load properly. A white stone added after the first move is refused outright. A black one is folded in as if it were a move. Points cleared with AE are ignored everywhere, and a PL keeps no track of where it stood. Problem collections, teaching files and edited games use all of these. Such records should load with their setup placed between the moves, at the node where it appears. The record's own game tree should still be recognised as matching the loaded record, not rebuilt.

Today the scan in `property` handles AB and AW together. An AW met once `sc.r > 1` returns `reason::WhiteSetup`. An AB in that position clears `movesFinal` and is written into `sc.entries` like the start stones, "in the place of a move". AE has no case at all, so its points are dropped. The identifier-less continuation logic (`afterAB`, `stoneColour`) also knows only AB and AW, so bare values after an AE are skipped. PL sets `sc.toPlay` and nothing else, so a PL in the middle of a game cannot be told apart from one at the root.

The cause is that the scan has only one place for setup: the entries before the first move. I want a second place: a list of setup changes, each tagged with the move number at the start of the node that holds it. The record then carries these as its later setup, and the board and figures can apply them between moves. The other files already move this way: the record gains a later-setup list and a `ToPlayFrom`, the line view gets `laterSetup()` and a side-to-move per index, and figure cutting takes the later setup. So the scan has to produce those values. Keeping the AB-as-move trick would be simpler, but it gives the wrong move numbers and cannot express AE or white stones at all.

To know "the start of its node", I track `nodeFirstMove`. It is reset to `sc.r` on every `(` or `;`. The fast path that reads runs of moves also updates it: when it advances, it sets it to `r - 1`, the number of the last move it took, since that move's node is the current one. Setup in the same node as a move then comes before that move, which is the order SGF intends. AE goes to the later list even before the first move, because the start entries have no way to hold an emptied point, so `atStart` requires a non-zero colour. AE uses colour 0, both in the named property and for bare values that follow it. Rectangles expand point by point into the list. At commit, each entry's position is resolved against the final size, and a zero position is refused as `reason::Format`, as the start stones are. PL records `toPlayFrom` from the same node counter.

The tree side must agree, or every such file would have its tree thrown away. `parseTree` marks a stone as later when it is setup and either a main-line move has been taken or its colour is 0. The `moved` flag is set in both the generic path and the compact move path. `treeHoldsRecord` then walks the stones and checks the later ones, in order, against the record's `LaterSetup`, by colour and position. It fails on any mismatch or a count difference. Only the non-later stones go on into the existing ordering and comparison.

Other things to update: `resetScan` has to clear the new fields. The committed result should report the first later-setup move so the caller can tell the user. The `movesFinal` comment no longer mentions AB after a move. I still need to check that the board replay and any exporter honour `LaterSetup` and `ToPlayFrom`.

Tests should pin down several cases. A file with AW after move 3 loads instead of being refused, and its stone sits before the right move. AE at the root and mid-game removes stones, including bare values after AE. AB in the same node as a B move is placed before that move. A rectangle expands in order. A mid-game PL records its node. Loading such a file keeps its tree rather than marking it `Rebuilt`.